A command row with a malformed name (wrong length, or characters other than lower-case ASCII letters and "_") is only caught when the program starts and installs the command table, and then it aborts. This is a fault of the build itself, so it should stop the build instead, where a developer sees it at once and no binary that dies on startup can ever ship. Repeated names and missing bodies still need their startup check.

Today this file holds its own `shortest`/`longest` bounds and a private `valid_name`. `build_index` runs that check on every row after sorting, together with a null `body` test and a comparison with the previous row for a repeated name. Any failure prints to stderr and calls `std::abort`. `find_command` uses the same bounds to reject out-of-range lookups early. A bad name is knowable while compiling, though, because each row is a literal in its feature's source. So I move the bounds and a constexpr `valid_name` into the header, next to `Row`. `Row` gets a consteval constructor, and a malformed name there calls a function that is declared but never defined, which breaks the build. I could also check the whole table at compile time, but rows come from several sources joined only at install time. Only the full sorted table can show a name given twice, so that check stays at runtime. Some builds may not treat a body's address as a constant, so the null-body check stays too.

In this file I drop the local copies. `Index::first` is sized from `longest_name + 2`, and `find_command`'s range test uses the shared names. The comment and the header's description of `install_command_table` should now mention only repeated names and missing bodies. Every place that builds a `Row` probably needs a look, because each must now be a constant expression. A test should confirm that valid rows still install and are found. It should confirm that names of 7 or 23 bytes are not found, and that duplicates still abort. A malformed name should fail to compile, which a negative-compile test can check.